The guide program reports fatal startup and runtime failures, such as a bad registry, no window system, a screen that won't start, a lost display or running out of memory, only by printing to standard error. On Windows, a GUI program has no console, so the user sees nothing and the program just vanishes. Each failure should reach the user wherever the platform shows such a message, still as a single line prefixed with the program's name. The out-of-memory path must keep working even when no memory can be allocated.

Right now run() handles four failure points the same way. Three of them come through Status or ErrorOr values: check_registry, open_window_system and app.start. For each, it calls std::fprintf(stderr, "grimveil-guide: %s\n", ...) and returns 1. The fourth is a non-zero status from EventLoop::run, where it prints a fixed message about the lost display connection and returns that status. main catches std::bad_alloc and uses fputs with another hard-coded prefix. That prefix is spelled by hand in every place, even though GRIMVEIL_PROGRAM already names the program for open_window_system.

The platform layer is gaining gv::report_fatal(std::string_view), which writes to standard error on X and also shows a message box on Windows. I'll route all of these through it. A small local fail(why) helper builds the line as GRIMVEIL_PROGRAM + ": " + why, reports it, and returns 1. That makes the three Status checks one line each and removes the duplicated literal prefix. The lost-display case still has to return the event loop's own status rather than 1, so there I call fail for its message and discard its result.

The bad_alloc handler can't use fail, because building a std::string may throw again. Instead I concatenate GRIMVEIL_PROGRAM with ": out of memory" as adjacent string literals, which only works if GRIMVEIL_PROGRAM expands to a string literal; that probably holds, since it is passed as .program already. The string_view parameter lets the literal through without any allocation. After this, cstdio is no longer needed and string is. A unit test of run() is awkward, so probably the thing to check is that report_fatal on each platform emits exactly the one line it is given.